The section tests each carry the same boilerplate. Each one locates the shipped schema through the KORVANE_SOURCE_DIR macro and loads it. Each builds config XML by string concatenation, with every field of every entry spelled out inline. Each writes the file and loads it, and each wires a log ring up by hand to check what was logged. The duplication is noisy and error-prone. A long hand-written entry is hard to read, because you cannot tell which fields matter to the test. The general section tests should state only what they care about and share the common setup with the other section tests.

Right now the general section test builds an entry with one long concatenated string. It emits every field in order: enabled, comment, ldapprofiles, profiles, ctimeout, timeout, keeptimeout and the rest. It hardcodes the values nobody cares about, such as timeout 60, maxdbuffer 1M and via true. ReplacedProfileListsMatchAgain spells out a whole second entry by hand because it needs different ldapprofiles, maxdbuffer, compressout and via. SetUp loads etc/section.xml through KORVANE_SOURCE_DIR, with its own #error guard. load() wraps entries in a korvane/general document carrying hostname, linelength, poolsize and pooltimeout, then writes it and calls config_load. EncodeMimePattern creates a LOGBUFFER, points log_ring at it, resets it to nullptr, and walks it newest-first to rebuild the text.

The profile, template and URL-filter tests repeat the same patterns. So I'm moving them into shared test helpers rather than tidying this file alone. A config builder covers config_entry for an element with ordered fields plus optional attributes, config_element, config_general for the general wrapper, and config_load_sections to write and load. The builder also owns shipped_schema_load and the Fields alias. A LogCapture object installs the ring on construction and gives back text. After that this file no longer needs the configfile and xml headers, test_support.h or the source-dir macro, and it picks up config_builder.h and log_capture.h.

For the entry itself, I'll keep field order in an ENTRY_FIELDS vector that follows the schema. A Fields-based entry() fills in the usual defaults and lets the caller override them. That makes the second entry in ReplacedProfileListsMatchAgain say only what differs: enabled, ldapprofiles admins, ctimeout 30, maxdbuffer 0, compressout false and via false. The existing positional entry(enabled, profiles, ctimeout, ports, encodemime) overload stays as a thin wrapper, so the many call sites don't change. I could have rewritten every call to use Fields. The positional form reads well for the common case, though, and churning it buys nothing.

One detail to watch is that fields missing from the map have to come out as empty elements. The old hand-written second entry had empty comment, profiles, cportrange and encodemime, and the helper must produce the equivalent. config_entry presumably emits every listed field, using an empty value when one is absent, the way the URL-filter helper indexed f[name]. I also need to check that config_general emits the same hostname, linelength, poolsize and pooltimeout values the old wrapper did. Otherwise the load count or later assertions could shift.

In EncodeMimePattern, the old code detached the ring right after load, before the encodemime_check calls. To keep that scope, I'll take log.text() straight after load and store it in logged. The checks on the "failed to compile regular expression: " message and "section general, entry 1" then look at the same window as before. The old ring held ten lines. I'll have to see what capacity LogCapture uses, but two messages fit in any reasonable size.

The tests themselves should keep asserting exactly what they did. The tests already there, with their expectations untouched, are the real check that the builder reproduces the old XML faithfully. If every one still passes after the move, the helpers are equivalent. The profile, template and URL-filter tests moving onto the same helpers in the same change broadens that check.